The window is in Japanese, but Qt's own texts, such as file dialog labels and the error box's button, still appear in English. The program is also meant to keep nothing between runs, yet Qt's file dialog saves its history and last folder in user settings. Both should be fixed.

Today the Application constructor only sets the window font through windowFont(11). Nothing loads a translation for Qt's built-in strings, so dialogs and message boxes show the toolkit's English defaults next to a Japanese interface. I'll load the stock qtbase_ja catalogue from QLibraryInfo's TranslationsPath into a QTranslator member, qtTexts_, declared in the header. It has to be a member, because the translator must outlive the constructor. I install it only if the load succeeds, so a system without the catalogue falls back to English rather than failing. I use the shipped Qt catalogue instead of my own translations because these strings belong to Qt.

For persistence, the file dialog writes its state through QSettings, probably into the user-scope location. Instead of patching every dialog, I point the user-scope path to /dev/null for both NativeFormat and IniFormat, so reads find nothing and writes go nowhere. On platforms where the native format is not file-based, this may not take effect, which still needs a look. A test should check that a dialog's folder history is empty on a second run.